Some WebDAV servers, such as rclone's, silently accept writes whose If-Match or If-None-Match condition fails. With such a server, one computer can overwrite another's note without any warning. Syncing should refuse a server like this before it writes anything, and should say why. The test fake server needs a way to behave like that kind of server.

The fake WebDAV server in the tests always answers 412 when a PUT's If-None-Match "*" hits an existing file, or when If-Match does not match the stored etag. So no test can show what happens against a server that ignores those conditions. I am adding a public switch, honoursConditions, which defaults to true. When it is false, both 412 checks are skipped and the write goes through, as rclone's server does. Making it a field rather than a subclass matches the existing sendsEtagOnPut and folderTags knobs, and it lets a test flip the behaviour partway through to show that a server which later becomes careless is noticed on a later probe.

I also want to model rclone's folder metadata. With frozenFolderTags set, folderTag returns a fixed getlastmodified element instead of a hashed ETag, so the folder tag never changes with the folder's entries. The check against frozenFolderTags comes before the check against folderTags, so it wins when both are set. The tests should pin down that the transport's conditional-write check passes against the honest server and fails against the careless one. They should also show that the probe file is deleted on both servers and that no note reaches the careless server.